The core number-format model for the "Format" dialog is still called a dialog, TNumFormatDialog in NumFormatDialog.h. Yet it is only a form model, and its Qt view probably lives in gui/common. The core name should say "form" so readers don't confuse the model with the GUI dialog.

Today the class holds only the state of the number-format dialog: Dec, FType, Press and FWidth. Open fills it from a TNumStringFormat, and Ok validates it and writes it back. TNumFormatSchema and FormatBinding drive it as a form model, and AppModel keeps one as its numFormat member. Calling it TNumFormatDialog and the header NumFormatDialog.h suggests it is the widget itself, which clashes with the Qt view. The header comment also needs to say the Qt view is in gui/common.

I'm renaming the class and moving the file, not adding an alias or a wrapper, because there are few users. AppModel needs its include and member type updated. FormatBinding::Get and the schema's constructor and member also need the new name. Any other users need a project-wide search. Nothing about behaviour changes: the field names, bounds and defaults stay the same. So the existing tests for Open, Ok and the [format] schema only need to build against the new name and pass unchanged.